Every hand-off between a channel peer and a blocked thread costs more than it should. Whenever a peer claims a waiter, it takes that waiter's mutex and signals its condition variable, even when the owner is still registering and has not gone to sleep. Sleeping costs a mutex too. On the hot send and receive paths this adds lock traffic and system calls for no benefit. Waking should cost nothing when the owner is not asleep, and it should stay cheap when the owner is. There must be no lost wake-ups, and deadlines and sliced waits must behave as they do now.

Today `Waiter::park` holds `mu_` for its whole loop. It reads the claim cell and then waits on `cv_`, either with no limit or until the deadline. When the wait times out, it tries to CAS the cell from kWaiting to kAborted and returns whichever value wins. `park_slice` is a single predicated `wait_until`. `unpark` always locks and unlocks `mu_` and then calls `notify_one`. That empty critical section is what orders the wake after the owner's check, and the peer pays for it on every claim, even when the owner never slept. The mutex and condition variable also make every cached waiter larger.

I want the peer to skip the wake-up entirely when nobody is sleeping. A futex word meets that need, using a Dekker-style handshake with the claim cell. The owner stores 1 into `sleeping_` (seq_cst). It then re-reads `state_` (seq_cst) and calls FUTEX_WAIT on the word with an expected value of 1 only if the cell is still kWaiting. The peer's claim is a seq_cst CAS, so `try_claim` in the header has to move from acq_rel to seq_cst. After claiming, the peer exchanges `sleeping_` to 0 and issues FUTEX_WAKE only if the old value was nonzero. Either the owner sees the claim, or the peer sees the flag. If the peer clears the word between the owner's check and its wait, the kernel finds a value other than 1 and returns immediately. I considered keeping the condvar behind a fast flag, but then the owner still needs the mutex to sleep. The raw futex is simpler and avoids lost wake-ups by construction.

Deadlines go to the kernel as absolute times through FUTEX_WAIT_BITSET, which uses CLOCK_MONOTONIC when FUTEX_CLOCK_REALTIME is not set. That matches only if `Clock` is steady_clock, and I still need to confirm that in clock.hpp. A non-positive epoch count returns without sleeping. Because the futex call can return spuriously, on EINTR, or on timeout, `sleep_until` makes a single attempt and both callers loop. They re-read the cell and check `Clock::now() >= until` themselves. In `park`, the expiry path keeps the kAborted CAS and still returns whatever value won. After each attempt the owner resets the word to 0 with a relaxed store, since only it sets the word to 1.

Other code that moves the cell out of kWaiting, such as disconnect and select registration, probably goes through `try_claim`. I should check that, because any claim that does not use a seq_cst read-modify-write would break the handshake. The header comment about the lock rule gets rewritten as the sleep protocol. This approach is Linux-only, which the new includes make explicit.

Tests should run heavy races between claimers and parkers and confirm no thread ever hangs. They should check that deadlines expire and yield kAborted, that `park_slice` returns kWaiting after its slice runs out, and that a claim made before the owner sleeps is seen without blocking.